In the command selection dialog, typing a number in the filter and pressing Enter can add some other command that only contains those digits, for example when the typed one is already selected. Typing a number should pick exactly that command. A filter that adds nothing should stay put for correcting.

Today applyFilter keeps whatever entry is current while the filter still keeps it, and otherwise falls back to the first kept entry. Enter in the filter then moves that entry right and always empties the filter. If the engineer types 3 and the node already holds 3, Enter quietly adds whichever kept entry happens to be first or current, such as 30. A filter that matches nothing also gets wiped, so the typo is lost. I want each change of the filter to pick a fresh entry. For an all-digit filter, that is the entry whose number equals the text. If no entry matches, the current item is cleared, so Enter adds nothing. For words, the pick stays the first kept entry, and the arrow keys can still choose another.

In the Enter handler, I compare selectedList().size() before and after moveRight, and clear the filter only if something was added. The class comment needs to describe typing picking the number. The test should cover three cases. First, typing a held number and pressing Enter adds nothing, while Down then Enter adds the neighbour. Second, a filter that matches nothing keeps its text and leaves the dialog open. Third, the later list contents shift to reflect these steps.